When pelwin reports a driver write-permission value that it did not set, the advice says to remove the value but does not say that the camera has to be unplugged and replugged before the change applies. Separately, the message for a header that does not start with 5a is wordy and claims too much. Both messages should be accurate and complete.

In DriverMeaning, the branch for a granting value that pelwin did not set returns the grants text plus RemoveValueHow(*driver.Key), and the text ends there. A user who follows it and removes the value may still see the camera behave as before, probably because the driver only reads the value when the device attaches. So I append "; then unplug the camera and plug it in again" after the RemoveValueHow text. That keeps RemoveValueHow limited to explaining how to delete the value, and the step about reconnecting the camera only shows up in this branch. The branch for a value pelwin set itself already says pelwin deletes it on its next start as administrator, so I leave that one as it is.

In HeaderMeaning, the mismatch text currently claims "the camera or its driver answered with something else". We cannot actually tell which of the two answered, so I shorten it to say only that a camera's header starts with 5a. The Reconnect wrapper and the "if it stays so, " + SendReport tail stay the same. Any test that matches these strings needs updating. A test should confirm the exact new endings for both messages, and that a header beginning with HeaderMarker still returns an empty string.